The same small RAII guard for an ITypeInfo's TYPEATTR is copy-pasted into more than one COM source file. Meanwhile the type-library enum walk still calls GetTypeAttr and ReleaseTypeAttr by hand. The guard should be defined once and used everywhere, so release behaviour stays consistent and cannot drift between copies.

This file defines its own TypeAttr struct in an anonymous namespace. The constructor calls GetTypeAttr, and the destructor calls ReleaseTypeAttr only when attr is non-null. The events code has an identical copy. EnumConstants in the type library code does the acquire and release manually, with the release at the end of the loop body. The duplication is the actual problem: a fix to one copy would not reach the others. I am moving the struct into a shared header, platform/com/win/type_attr.h, under mx::com::win. This file is already inside mx::com::win, so it only needs the include. The events file needs a using-declaration for win::TypeAttr.

In EnumConstants, the guard's null check stands in for the FAILED check. The loop reads type.attr->cVars, and the trailing release goes away. I need to confirm the guard's field layout stays exactly the same, because callers read .attr directly. A test should walk an enum type library and still return all of its constants. It should also cover the case where GetTypeAttr fails, so that entry is skipped.